Printing a bill's header area from a print template currently fails, because `clsGetData.GetHeadFillData` raises "not implemented". It should return a recordset with one row per selected bill, holding the values of the template's head controls. When summary printing is requested, every row should instead carry the combined values of all selected bills, joined with commas and cut to a sensible length: supplier, department, item name, bill number and the two quantities. This matters because header printing, and especially summary notes over several bills, is unusable until it works.

At present `GetHeadFillData` ignores its arguments and calls `RaiseNotImplemented`, so any caller printing a bill head gets an error. The entry side, `GetEntryFillData`, is being filled in at the same time, and I want the head to follow the same shape. That shape runs the work inside `TrapWithSourcePrefix`, marks the context complete, binds to the DSN, reads `BillInfo` from `dicStruct`, and returns a client-side recordset through `pRetRs`.

The flow is: start `result` at 1, pull `FHeadTable`, `FKeyItemID` and `FKeyInterID` from `BillInfo`, and return -1 if the head table name is empty. I also return -1 if there is no `Page0` list. Otherwise I build the statement from the structure, the keys, the tran type and the selected bills' id list. I add each `Page0` control from index 1 through `UpperBound`, then the stored controls from `PageH` if that list exists. Next I check that there is a selection, execute the materialise batch into `#tmpBillHeadPrint`, optionally run the summary pass, and open `SELECT * FROM #tmpBillHeadPrint` as a static, optimistic, client-cursor recordset. The SQL assembly for the head belongs with the statement type in the billdata code, not in this file, because the control handling (lookups, outside tables, placeholder columns) is large. The statement also records which summary columns the template contains. It appears to do so only for tran types 92 and 24.

For summary printing, each column needs the same steps. I read the values, join the non-null ones with ",", drop the trailing comma, and cut the text to a width. Then I alter the column to a varchar wide enough and update every row with the quoted text. Six near-identical blocks would drift apart, so I describe each column as one row in a constant table. Each row holds the read query, width, ALTER text, UPDATE prefix and whether line breaks are kept when quoting, and a single loop walks the table. The names and the bill number are read with `distinct`. The quantities are read per row, so each bill contributes its own value. The bill number and quantities are quoted with `SqlQuoteKeepBreaks`; supplier, department and item name use plain `SqlQuote`. The item-name column is widened to 510 while its text is cut at 255. That is harmless because the column still holds the text, and I note it in a comment so nobody mistakes it for a typo.

Edge cases: if every value for a column is null, or the table has no rows, the joined text is empty. In that case I skip the column entirely rather than altering it and writing an empty string. Columns not present in the template are skipped before any query runs. One recordset is reused across the loop, so I close it whenever it is still open from the previous column. Truncation applies only when the joined text is longer than the column's width.

This relies on helpers that probably need to exist or grow alongside this file: `billdata::Required`, `RequiredDictionary`, `ValueText`, `OptionalList`, `ControlAt`, `SelectedBills`, `RequireSelection` and `TranType`. It also relies on `HeadStatement` with `HasSummaryColumn` and `MaterialiseBatch`, and on `SqlQuoteKeepBreaks` next to `SqlQuote`. The include of `com_error.h` is no longer needed here.

Tests should check these behaviours:
- An empty `FHeadTable` and a missing `Page0` each give -1.
- A normal call returns a recordset of `#tmpBillHeadPrint`.
- With `SumNotePrint` set and a summary column present, every row holds the comma-joined values, with nulls skipped and no trailing comma.
- Names are distinct, while quantities repeat per bill.
- The text is cut at 255 or 100 as appropriate.
- The bill number keeps line breaks while the names do not.
- A column whose values are all null is left untouched.